Plugins cannot build geometry through the host today. They can allocate objects and generic tags, but they cannot create spline objects. They cannot get at point, polygon or UVW tag data, set up phong smoothing, or place a texture tag and link it to a material. Importers and generators need these calls to produce real meshes. Each new call also needs to be fault-injectable like the existing ones.

The X-macro list in this file names every host operation that can be fault-injected or counted. It is probably expanded into the Op enumeration that calls such as H().Fault(Op::GetData) use. The new object-table entries call H().Fault with Op::SplineAlloc, Op::MakeVariableTag, Op::MakeTag and Op::SetPhong. The tag accessors will probably use similar ops. Every one of those names must exist here or the host will not compile. I place the object operations after InsertTag and the tag operations after TagAlloc, before MaterialAlloc, so the order follows the table layout.

The tag placement ops are spelled TagSetPos, TagGetPos and so on, because the list already has object-level SetPos, GetPos, SetScale, SetRot and SetMl. A separate prefix avoids duplicate enumerators. It also lets a test fault a tag's position call without touching the object's. Any code that iterates the op list, such as name tables or per-op counters, probably picks up the new entries automatically, but that still needs a look. A test should check that faulting each new op makes the matching call fail cleanly, for example by returning null or 0.